The module decoder plays music, but callers cannot learn where playback has got to. They cannot see the current order, the current row, or the speed and tempo in force. A display or a sync feature needs these values to follow the music as it plays.

Today ModuleDecoder offers Rewind and Render, which mixes frames into an interleaved buffer. Nothing reports the playback state, even though the openmpt::module_ext held in library_ already tracks it. I want one const accessor that returns a snapshot as a small plain struct with order, row, speed (ticks a row) and tempo. The header comment records that a tick lasts 2.5 / tempo seconds. I prefer one snapshot over four separate getters because callers probably want the values together, read at the same moment, between Render calls.

get_current_tempo returns a std::int32_t, so I cast it to int. Fractional tempos lose their fraction, which seems acceptable for display. The struct's fields default to zero. A test should load a module, render a known number of frames, and check that the row and order move forward from the start. It should then call Rewind and check that the order and row read zero again.